Generating sentences for a run of just one or two files is slower than it should be. Today one file is handled on the caller's thread, but two files already start the read-ahead thread and hand the first topic to the writing queue's thread. With so few files there is almost nothing to overlap, and starting threads costs more than it saves. Small runs should parse, load and write each file in turn, with no extra threads.

Today `TopicReadAhead` starts its parsing thread whenever there is more than one file. In `generateSentences`, every file except the last goes through `xProcessFile` with `last` false, so a topic whose walks hold all they read is handed to `sentenceQueue.add` to be written on the queue's thread. For a two-file run that means a reader thread for one overlapped parse, plus a writer thread for one file. Once a process has threads, the allocator also takes locks. I am raising the threshold to a constant `kFewFiles` of 2: the reader starts only when `files.size()` exceeds it. I am also exposing `readsAhead()`, based on whether the thread is joinable, so the caller can tell which mode it is in. Probably the queue's writer thread starts lazily on the first `add`, but I still need to check that writing everything through `writeHere` really keeps it from starting.

In the caller, I am renaming `last` to `writeNow` and passing `i == n - 1 || !reader.readsAhead()`. Then a short run writes every file at once, and a longer run keeps its present behaviour. The comment about the last file moves to the call site, and the header docs follow. A third rule of my own is not needed, since the reader already knows its mode and the caller should follow it. The existing test that one file is parsed on the caller's thread grows into a loop over counts from 1 to `kFewFiles + 1`. It checks that `readsAhead` is false exactly for the few-file runs, that the records come back in order, and that every parse runs on the caller's thread only when the run is few.